The return statement in LayoutJoin has extra padding spaces after the first box of each line, so it does not match the project's formatter output. Clean up this alignment so formatting checks pass and later diffs stay free of whitespace noise, without changing any layout values.

LayoutJoin builds a JoinLayout from six boxes made by a Frame over the given size, spread across two lines of the brace initializer. On each line, an extra space sits after the first element's comma, an attempt to line the columns up by hand. The formatter probably would not produce that, so the function shows up as a formatting difference every time the file is checked or touched.

The fix is whitespace only. I drop the extra space on both lines and leave every coordinate, the element order and the line break as they are, so the JoinLayout returned stays identical. I could instead change the formatter configuration to keep manual alignment, but that would affect the whole codebase for one initializer, so matching the existing style is the smaller change. No test needs to change, because behaviour does not change. Running the formatter check on this file should then report nothing for this function.